The binning mode is passed around as a bare int, or even a double, with "1" meaning equal-frequency and anything else meaning equal-width. That is easy to misread and misuse. The four measure names are also only written down inside the name-keyed registry, which sorts them. So nothing holds them in their documented order for listing or display.

Today runMeasure takes an int mode and hands it straight to the measure. Each measure compares it against kEqualFrequency inside classBoundaries. NonStationary stores it as a double, binningMode, and casts it back to int on every run. The registry is a std::map built from a literal list, so the only enumeration of measures comes out in sorted order, not in the order the measures are documented. I want the mode to be a typed Binning enum all the way down to classBoundaries. The int-to-Binning conversion should happen in one place, binningOf, so that "1 means equal-frequency, anything else equal-width" is decided once.

I keep an inline runMeasure overload that takes int mode and forwards through binningOf. That way existing callers passing the module's integer still compile. I also introduce kMeasures as the single ordered list of four and derive the registry from it, so the names cannot drift between the two. Every measure signature changes to take Binning. A test should check that mode 1 and some other value, such as 0 or 2, give equal-frequency and equal-width tables through both overloads. It should also check that the registry holds exactly the kMeasures names.